Aggregating a day's summary sums is too slow on large logs. Every row builds, hashes and compares several long text keys for the hour, IP, account and domain tables. The aggregation should do much less work per row and still give the same sums. Where it can no longer keep its sums apart, it must give up cleanly and leave the days to be rebuilt from the stored rows, never mixing sums. Tests must cover these limits.

At present each pending row gets four text keys (hour, IP, sender, recipient) built into pendingKeys_, with offsets, sizes and hashes. An account key also carries its domain key, which is cut out of the account key the first time it comes. Hours(), Accounts(), Ips() and Domains() expose the raw maps, and the existing limit test reads Accounts().size(). I plan to replace these string keys with 64-bit keys. The day's place goes in bits 48–63. Server/session/result ids, IP ids, account ids and domain ids go below that, each taken from a small id map where every distinct value's bytes are stored once. Accounts and domains also need a direction bit, bit 47. That leaves the common end's id only 15 bits there, so kMaxCommonIds is 0x8000.

This packing sets hard bounds that string keys never had. The 32,769th distinct common end must make the aggregation give up and clear everything, so no sums get mixed. A count in the slimmer TCounts that wraps past 32 bits must do the same. I'm not going to widen the keys: a single 64-bit lookup per table is the whole gain.

The public maps disappear. Callers switch to KeyCount(TPart) and ForEachKey, which rebuild key text that DecodeSummaryKey reads. The rollups' lastDay has to become a copy, because the text buffer is reused between keys. The existing test moves to KeyCount(TPart::Accounts). A new test feeds exactly 0x8000 distinct servers and checks the result is still exact with 0x8000 hour keys. It then adds one more server and checks that the result turns inexact with no keys left.